GUI tests that need an active window fail intermittently, especially on loaded machines or under an X server. The helper that shows and activates a window gives up too soon. It should wait for real activation, within a generous time bound, so tests stop flaking.

Right now showActive calls show and activateWindow, then loops up to 200 times calling QApplication::processEvents with a 10 ms limit, stopping early once isActiveWindow is true. The trouble is that processEvents returns immediately when there is nothing queued. So those 200 passes can finish within a few milliseconds, well before the X server has delivered the activation. On a busy machine that comes later still. The loop counts passes when what matters is time, so raising the count would only move the flake somewhere else.

I'll bound the wait by wall-clock time with a QDeadlineTimer of 20 seconds. That is long enough that only a window which truly never activates hits it. I'll do one processEvents pass first. Then, while the window is inactive and the deadline hasn't expired, I'll sleep briefly (2 ms via std::this_thread::sleep_for) and process events again. The sleep keeps this from being a busy spin. The return value stays isActiveWindow, so callers still learn about failure. This needs the chrono, thread and QDeadlineTimer includes. A comment should explain why passes can't be counted.